Today a chat only blocks a second send while the first message's answer is still out if it comes from the same input bar. If the user closes the chat and opens it again, the new bar's send button sends a second message. While any message is out, the send button should send nothing.

Right now `InputViewController` keeps a per-instance `sending_` flag. That flag exists because the spinner alone is not a reliable guard: another screen's work can take it away. But the flag lives and dies with the view controller. A chat opened again gets a fresh bar with `sending_` false, so its send button happily hands a second message to `DataManager::sendMessage` while the first answer is still pending. I'll drop the member and keep the in-flight state at class level, so every input bar sees it. The header comment should say so. The state still has to be cleared on both outcomes, after the answer is saved and on "消息发送失败！", so that a failed send can be retried with the kept text.

The chat test should assert that a second tap, made after the spinner is dismissed, is refused. It should also check that the harness reports "not sent: the message before". The study-centre test pins the same kind of refusal for a repeated unelect confirm.